Native versions of FUNCs currently write the FUNC's variables on every call, even when nothing outside the FUNC ever reads them before the recalculation ends. This wastes work in hot loops. Natives should be able to hold those writes back and have them appear whenever anything could observe them.

Today `runNative` takes a `const NativeFunction&` and each native writes its variables straight into the globals on every call. When a FUNC's variables are named nowhere but in its own code, those writes are pure overhead until something reads them. I want a native to be allowed to leave them in its memory and report that it did. The machine then needs two things: a list of functions holding pending writes, and a per-slot mark of which globals such writes may target. So `runNative` takes the function index rather than the reference, letting it record that index in `pendingNatives_`.

The hard part is flushing at every point where a read is possible. Those points are the end of a recalculation, including when it throws. Another is the fallback to the FUNC's text, which reads its own variables. A third is `newGlobal` on a deferrable slot. Tests should check that values match non-deferred runs at each of these points, and that a flush happens after an exception.